A settings file that has none of the keys the program reads looks like a valid settings file today. That covers an empty file, plain text, or another program's ini, and it quietly loads as all defaults. There should be a way to tell whether text actually holds our settings, so such files can be refused rather than treated as real settings.

LoadSettingsFile parses the text as an IniFile and reads every stored key, falling back to a default for each one that is missing. A file with none of our keys therefore loads without complaint and gives the same inputs as a fresh start, so the caller cannot tell "no settings here" from "settings that happen to be defaults". I want a separate predicate, HoldsSettings, that works on the content string. I ask IniFile::Read for each key with a sentinel default of "\n". The parser probably never yields that as a value, so getting anything else back means the key is present, even if its value is empty or equal to the default.

The check has to cover every key the loader reads: each entry in StoredKeys, each weight in WeightKeys under WeightSection, the shipping NAME, and the COUNT of the own pallets and the own vehicles. Otherwise a file that holds only weights or only a shipping choice would be rejected wrongly. Its declaration and comment go in the header beside LoadSettingsFile. Callers still need to start using it. Tests should cover an empty string, plain text, and a foreign ini returning false. They should also show that a file with a single stored key, weight, shipping name or own-pallet count returns true, including when that value is empty.